Today the program's settings can only be changed from inside its window. Nothing lets a script or a user on a terminal read one setting or write a few, and the settings always live in the one place under XDG_CONFIG_HOME. I want to read settings from the command line with `--get NAME`, to store them with `--set NAME=VALUE`, and to point a run at another settings folder with `--config DIR`. The first two may be repeated. All of this should be listed in `--help`, together with the exit statuses. It matters for scripted setups, for testing, and for keeping separate desks apart.

The parser today knows a fixed table of options. Each entry has only a name and an action, and an argument matches only when it equals a name exactly. None of the options takes a value. When two different questions are asked, the error message is built from the raw argument text. That has been fine so far, because the raw text was always just the option name. The help text lists only help, version, list-inputs and jack-server-answers.

I add a takesValue flag to the option entry and three entries for `--get`, `--set` and `--config`. A value can come after '=' or as the next argument. I strip an '=' suffix only when the argument starts with "--". Then "-get" still falls through to "unknown option", and "-h" is untouched. An entry matches either on the exact text or, when it takes a value, on the part before the first '='. So "--help=x" never matches help. "--set=x=1" splits into "--set" and "x=1", because only the first '=' separates the option from its value. A value taken from the next argument is used as it stands, even when it looks like an option. "--config --help" therefore names a folder called "--help", and "--get --version" asks for a setting named "--version". Running out of arguments fails with "option '…' needs a value".

`--config` is not a question of its own, so I mark it with kRun and handle it before the action-conflict logic, then continue. It combines with any action and with the plain window run. An empty folder and a second `--config` are errors. `--set` requires an '=' in its value, so "Edit 1=" (an empty value) is allowed but "rg Mode" and "--set=" are refused. The values of `--get` and `--set` go into result.values in order, and the folder goes into result.configFolder. The conflict bookkeeping must now use ours->name instead of arg. Otherwise "--set=x=1 --list-inputs" would report "--set=x=1 and --list-inputs". `--help` still wins over everything, as before.

Other code has to follow. The CommandLine struct gets its values and configFolder fields. main has to set the store folder before any branch runs, so that the settings and the single-instance lock beside them share that folder for the whole run. The store needs a way to take that folder. The get and set actions need their own handlers and, probably, a read that tells a stored value apart from a default. The help text gains the three options, a note under XDG_CONFIG_HOME that `--config` overrides it, and exit status 2 for a refused setting name or value and 1 when the settings cannot be stored. The commands themselves have to honour those codes.

Tests should pin both value forms, repetition in order, values that look like options, "Edit 1=a=b" keeping its second '=', `--config` together with `--set` and `--list-inputs`, and `--help` winning while the values are still collected. They should also pin each error message exactly: missing value, `--set` without '=', an empty or repeated `--config`, conflicting `--get`/`--set` or `--set`/`--list-inputs` reported by bare name, and "-get" as unknown.